When a client's FTP request through the proxy ends, the FTP session only goes back to the server pool after the client has already received the whole answer. A follow-up request that arrives right away, on this connection or a new one, misses the pooled session and logs in again. Idle FTP sessions should be available for reuse as soon as their last reply has been read.

Today upstream_park is the only way to release a kept-alive upstream socket after a request. It checks that server is set, server_keepalive is 1, the transfer has not failed, there is a request, and the server pool exists. If the client goes on and the socket has no buffered input, the socket is kept bound to this client connection. Otherwise it goes to the server pool. Either way this happens only once the request is finished. For FTP, the session's part ends when the final reply is read, which is before the client sees the end of its answer. A client that sends its next request the moment it has that end races this worker to the pool, finds nothing, and logs in again.

I'm declaring upstream_pool_now in the header, under the same conditions as upstream_park but always going straight to the pool and never kept for this connection, so it can be found from a new connection too. The shared condition check and the pool add move into helpers. The FTP code calls it once the last reply is read. A session that carried a raw command or lost its control reply gets keepalive 0 first, so it is not reused. A streamed file's last byte has to wait for the transfer's final reply, so file_longer needs rework to hold back bytes. Tests should check that a back-to-back request reuses the pooled session, and that a raw-command or control-lost session is never pooled.